Binary files in the viewer show only a hex dump of their first 8 KiB. Nothing past that can be reached, scrolled to or searched, which makes the dump useless for large files such as disk images or logs with stray NULs. The dump should cover the whole file, including files of many gigabytes, without reading the whole file into memory. Offsets past 4 GiB no longer fit in eight hex digits, so the offset column must widen enough for the file's last offset. That width must stay the same on every line so the columns line up.

Today `FilePreview::load` judges a file by scanning it block by block. For text it returns the whole content. For anything else it returns a `hexDump` preview whose content is the formatted dump of the first 8 KiB, which is 512 lines of 16 bytes each. The tests check exactly that: the line count, the first line starting `00000000  71 71`, and the last line at `00001FF0`. The viewer puts that string into its text view, so the dump stops where the string stops. Building the dump as one string cannot reach the end of a 64 GiB file: it would have to be held in memory, and reading it would take as long as reading the file.

My plan is to stop building dump content in `load`. It will only decide the kind. For a hex dump it returns an empty content string, and the window controller reads lines on demand through a pager over the open file, using a separate view widget. The alternative the code suggests is to raise the 8 KiB cap. That only moves the wall further out and still pays for the whole string up front. Paging keeps memory flat. It also lets a search through the dump run in steps that Esc can stop, and the controller will do that with a timer. An unreadable file still has to show "(could not read file)", and the controller will show it when the pager fails to open.

The formatter keeps its job of turning a run of bytes at an offset into lines, but the offset width can no longer be fixed at eight digits. I will compute the width from the file size, so the last offset decides it and every line uses the same width. For a size of exactly 2^32 the last offset is FFFFFFFF and eight digits suffice. One byte more needs nine. A 2^40-byte file needs ten. I prefer this to always printing sixteen digits, which wastes a tenth of the line on ordinary files, and to widening per line, which would make the columns jump partway down. The formatter takes the width as an argument and pads with leading zeros, so 0xFFFFFFF0 at width nine becomes `0FFFFFFF0`. If an offset is wider than the requested width, it must print in full rather than be cut, so 2^36 at width eight still reads `1000000000`.

In the tests, the hex-dump test gains checks for the width computation at those three boundaries and for the padding and overflow cases. The load test reduces to comparing whole previews against an empty hexDump preview: for the NUL file, the late NUL past the first 2 MiB, and a plain text file forced into hex form. The empty file stays text, and the cut sequence at the end still counts as a dump. The late-NUL test now shows that judging still reaches past the first block.

The huge-binary test keeps its guard thread and the read limit, but drops the 512-line check because there is no content left to count. With the content checks gone, `lineCount` has no use and `<algorithm>` goes with it. `bytesReadSoFar` is still needed here, and the pager's own tests will probably want the same `/proc/self/io` reading to prove that paging reads little. So I will move it into a shared `BytesRead.h` test helper instead of copying it.

The viewer tests also need to change. They should look at the dump through the view's pager lines rather than the text view's plain text. They also need a sparse 64 GiB file to check that End reaches the last line and that a search finds a needle near the end.